The window dump prints nothing in the value field for a status bar, so a script or test that inspects the UI cannot read the status line. The dump should report every field of the status bar, so its messages can be checked.

Today value_of picks a value by trying each control type with dynamic_cast in turn: text, check box, radio button, choice, list box. A wxStatusBar matches none of these. It holds several fields, and each is read with GetStatusText(i), so a single getter is not enough. I add one more branch for wxStatusBar. It loops from 0 up to GetFieldsCount() and joins the fields with " | ". The separator starts before the second field, so one field gives just its text and empty fields still keep their place. I use " | " rather than the ',' used for list entries because status text often contains commas. It also matches the join already used for the cells of tree rows. I include wx/statusbr.h for the cast.

The format comment in the other file needs to describe this new value too. Tabs or newlines inside a status text are probably still escaped by the existing line writer. A test should build a status bar with two or three fields, one of them empty, and pin down the exact joined string. It should also check that a bar with one field shows just that field's text.